Key polling reads the whole keyboard straight from the X server. Keys typed into other windows, such as a terminal, therefore count as input to the program. Every poll costs a server round trip. A tap shorter than a frame can fall between two polls and be lost. There is also no way to learn that a key was pressed once rather than held.

Key state should belong to the program's window. A quick tap should read as down for at least one frame. A held key, including its autorepeat, should count as a single press, and `keypressed` should report each press once.

Today `getbutton` on a key calls `poll_key`, which loads the keymap if needed and runs `XQueryKeymap`. That reports every physical key down on the server, whichever window has the focus. `keyboard_available` only asks whether a display opens. The window's KeyPress and KeyRelease events already pass through `on_key`, which uses `key_down` to drop autorepeat and queue entries. `gl_resync_keys` repairs `key_down` on EnterNotify and after a popup menu, again by polling the server. So the layer already tracks the window's own key events, but polling ignores them and asks the server instead. That is the cause of all three complaints: foreign keystrokes, round trips, and taps missed between polls.

I'll make the window's events the only source of key state. `key_down` becomes the real state, and `getbutton` reads it without touching the server. Mouse buttons stay live through `poll_pointer_button`. I could keep `XQueryKeymap` and check the focus first, but that keeps the round trip and still loses sub-frame taps. To keep a short press visible, I add a per-frame `key_seen` that is set on press. At the end of the frame it is reloaded from `key_down`, so a key released during the frame stops reading as down, while one still held remains. Presses are also counted, capped at 8, so `keypressed` can hand each one out once. Without a window no events arrive, so no key is ever down, and `keyboard_available` should now mean "there is a window".

Autorepeat needs care. With non-detectable autorepeat the server sends a release and a press carrying the same time stamp. I'll peek at the next queued event, and if it is a KeyPress for the same keycode at the same time, drop both. Otherwise a held key would count as many presses. The focus boundaries matter too. On FocusOut the keys' releases go elsewhere, so every key is marked up. On gaining focus the KeymapNotify lists keys already held. I mark those as pressed elsewhere, so their autorepeat is not taken as a press here, and a release with no press we saw is ignored. Those events only arrive if the window selects them. The window's event mask in the window code probably needs FocusChangeMask and KeymapStateMask, and that still needs a look.

Other code has to follow. The popup menu path replaces `gl_resync_keys` with a call that marks every key up, because the grab steals the releases. `swapbuffers` must call the new end-of-frame hook. `gl_close_display` and `gl_test_reset` must clear all four key arrays. In the test hook, forcing a button down that was not already forced counts as one press, so `keypressed` works under overrides. The benchmark no longer uses `keyboard_available` to decide whether a display exists and opens the display directly instead. The header comments change to match.

The `on_crossing` resync goes away, since crossing no longer says anything about keys. The queue still receives key entries only for real transitions, because repeats and foreign releases return before `gl_queue_event`.

The old live tests, which poll keys with no window at all, no longer hold and go away. New window tests should give the window the focus, inject keys through XTest, and pump frames with `qtest` and `swapbuffers`. They should pin down several behaviours:
- A tap shorter than a frame reads as down for exactly one frame, and `keypressed` reports it once.
- A held key reads as down every frame but counts as one press despite autorepeat.
- Keys typed while another window has the focus are never seen.
- A key held when the focus leaves reads as up.
- A key already held when the focus arrives stays up until it is pressed again.